Command-line options are read in several separate places, each with its own rules. The `--name=value` form is not understood for `--screenshot` or `--timed-scan-report`, and nothing ensures the camera, the file, and the report flags are read the same way. I want one consistent reading: unknown options are ignored, the first value of a repeated option wins, and both value forms work.

Today FileArgument walks argv on its own. It skips anything starting with '-' and also skips the following word when the option is in kValuedOptions. The app then uses HasFlag for an exact `--startup-report` match and FlagValue for a value in the next word only. The camera goes through CameraSpecFrom(argc, argv), which I still need to check. Because these are separate scans, `--screenshot=s.png` is skipped as a file but never taken as a screenshot path. The rules can also drift apart. I want one ReadAppCommandLine, built on a generic option reader. It returns the file, optional camera, screenshot and timed-scan values, and a startupReport bool. FileArgument becomes a thin wrapper over it, and InitInstance reads the line once. It only falls back to CameraSpecFrom(0, nullptr) when no camera is given.

The test should cover these cases. Unknown words like `--bogus`, `-x` and `--` are passed over. A later `--camera=` does not replace an earlier `--camera virtual`. The `=` form works for `--screenshot`. `--startup-report=1` does not count as the flag, and a trailing `--timed-scan-report` with no value stays unset. A valued option takes the next word even when it looks like an option, so `--screenshot --startup-report` makes that word the path, and a second `--startup-report` still sets the flag. The file is the first word that does not start with '-'.